The reports form prints only the reports coded 4610 to 4619. Picking the open-items aging report (4627), the administrator payment-delay report (4628) or the reconciliations-by-justification report (4632) gets "not available in this version" instead of a PDF. Those three need to print like the others, each taking its values from its own filter panel: base date, days per level and number of levels, overdue versus to-fall-due, whether adjustments count, the payment period, the justification and the reconciliation type. Their totals must match the database under the same filters, in both dialects, and the user's administrator restriction must still apply.

Today the header of the report plans covers codes 4610 to 4619. Its comments say so, and FiltrosRelat carries only what those panels need: stores, administrator, product, value range, the two periods and the export options. Nothing can hold a base date, the aging's level settings, the overdue choice, the adjustments tick, a justification or a reconciliation type. So fnPlanoRelatorio has nothing to build 4627, 4628 or 4632 from, and the comments need to stop naming the 4610–4619 range.

I will add those fields to FiltrosRelat. dataBase is a QDate, while diasNivel and qtdNiveis stay raw text, the form reading txtRangeDias and txtQtdRange as typed. Then there are vencido, ajustes, justificativa as a ComboValor, tipoConciliacao with its text, and hoje. hoje exists so the plan functions can work out the ten-years-ahead defaults without reading the clock themselves. Panel 16 reuses periodo and periodo2 for its movement and payment periods rather than getting new fields, and the comments will say so. I keep the day counts as text, not ints, and add fnNumeroNivel to parse them. It returns nothing for blanks or anything that is not a whole number, so the aging plan and the form's pre-print check share one rule and can tell "empty" apart from "zero". The aging plan can then fall back with value_or and compute the final date as base plus or minus days times levels.

The form also has to change. It must map codes 4627, 4628 and 4632 to panels 14, 15 and 16, and fill the new fields there. Its periodo helper must not dereference controls that a panel lacks. It must stop before a 4627 print when the aging check fails, and it probably sets "1" as the days per level when that box is left empty. Tests should pin down several things: each new report's file, the totals against SQL sums, the forward and backward spans, the adjustments on/off switch, DIAS_RANGE padded to three digits ("001"), blank days becoming one, and the restricted user seeing only their own administrator.